Writing a value into one of the kernel's symbol tables, and checking whether an AST name is a key of such a table, are each written out by hand in several places: the loop unroller, the variable-symbol setter and the judgement jump. The copies can drift apart. Each operation should have one shared definition that every caller uses.

Right now the unroller has a file-local named_in_table and writes each loop item into var_symbol itself, with PyObject_SetItem and a throw on failure. Another file has a private file helper in an anonymous namespace that does the same store, and judgment_jump spells out the is_a Name plus contains check inline against register_symbol. Those are four copies of two small operations. I want file_symbol and named_in_table declared in the shared header and defined next to table_item. Then the unroller, set_variable_symbol and judgment_jump all call them, and both local copies go away.

Making the existing file-local helpers public instead would clash with their anonymous namespaces. The name file is also too vague for a shared API. Behaviour should stay the same: a failed store still raises through error_already_set, and a node that is not a Name is still rejected before its id is read. Tests should check that unrolled loops still bind each item in var_symbol, that every variable kind still lands in its table, and that a runtime if on a register name still takes the runtime path.